The C++ sources are not formatted consistently. Some files wrap long lines much earlier than others. Function bodies open their brace on the signature line. Trailing comments use two spaces before the slashes. Short case labels are spread over several lines. A formatter run over one file reflows lines that other files leave alone, so every small edit risks unrelated whitespace noise in review.

I want every source file, including the frame benchmark, the show tests, the headless host and the first-frames tool, to follow one house style. Running the formatter should then change nothing, and behaviour must not change at all.

Right now the benchmark that times show frames against a raw OpenGL frame uses a K&R-like layout. Function definitions such as ms_between, render_target, raw_frame, on_frame and main open their brace at the end of the signature line. Trailing comments after members like plain and main in ShowRun are set off by two spaces. The trivial case arm kJumping takes three lines and kEnding two. Other files do the same. The first-frames tool wraps write_frame's parameters and the Output initialiser at a fairly short width. The benchmark, though, already lets lines run longer, such as the print_pairs printf. So the files do not even agree on a line width, which suggests they were last formatted under different settings.

What I want is one style applied everywhere. Function definitions get their opening brace on its own line. Control-flow braces stay attached, as in the if, for and switch blocks. Comments get a single space before the slashes, so the closing namespace comment loses its extra space. A case whose body is one statement plus break fits on one line. A one-expression function like best fits on one line too. I also want a single column limit. It sits somewhere between the two current widths, so some lines join and some split. The write_frame signature now fits on one line. The start-up printf in print_summary, the raw-frame printf in print_pairs, the pass loop, the Frame construction in the test sink, the memcpy in top_first and the eglGetProcAddress cast in platform_display now have to break.

I considered hand-editing only the files that looked worst, and I considered leaving the brace style alone and only unifying the width. Both leave the formatter disagreeing with the tree. Then the next person who formats on save produces a large unrelated diff. Doing the whole tree in one pass, with no behavioural edits mixed in, keeps this reviewable as pure whitespace. A later change can then be read on its own merits. The formatting configuration itself probably needs updating so it encodes these choices. That still needs a look, to confirm the brace and short-function settings give exactly this output and not, for example, wrapped braces on structs or lambdas.

A few spots need care. The chained ternary that picks the verdict string is realigned by the formatter, and the conditions must stay exactly the same: below 0.99 same pixels gives no verdict, and a ratio at or below 1.05 is met. Long string literals are not split. The formatter moves the start-up message onto its own line after printf( rather than breaking the text, and the printed output must stay byte-identical. Comments describing timing semantics, such as the one on on_frame about what is excluded from a frame's time, must survive intact.

Other sources beyond these four probably need the same treatment, including anything else under the headless host and tests. I'll run the formatter across the whole tree, not just the files I happen to have open.

For checking, there is nothing behavioural to test. What should hold is that the project builds as before and the existing show tests still pass. A second formatter run over the tree should produce no changes. If the project has or gains a format check, that idempotence is what it should pin down, so drift does not creep back in.